The appearance test checks that the stylesheet references enough images, but it never checks that Qt can actually parse the sheet. Qt silently drops an entire unparseable stylesheet and only emits a warning. The test should fail whenever applying the sheet, with a font-size rule added, produces any warning.

Right now the test walks the sheet, counts image references and asserts there are more than 10. None of that tells me whether Qt accepts the CSS. If the sheet has a syntax error, Qt throws the whole sheet away and only logs a warning, so the app would end up unstyled and the test would still pass. The one reliable signal is that warning output, so I want to capture it while the sheet is applied.

I'll add a namespace-level QStringList and a message handler that records every message except QtDebugMsg. Around the apply step I install the handler with qInstallMessageHandler, set qApp's stylesheet to withFontSizeRule(sheet, 14), and create a probe QWidget with a QPushButton child. Calling ensurePolished makes Qt actually parse and apply the sheet, since parsing is probably lazy. Then I restore the previous handler and assert that the list is empty, using QVERIFY2 so the collected warnings show up in the failure message. Using the font-size variant also covers the rule we inject at runtime, not just the base sheet. The application stylesheet stays set after the test, which may need a look if later tests depend on it.